The map renderer works out which cells can reach the canvas, and that choice has gaps. A cell outside the canvas whose tile still reaches in should be drawn: tall or wide tiles, and tilesets with large offsets, including offsets near int's limits. Today such tiles can go missing. Infinite-map chunks placed at int's limits should get correct bounds and draw where they lie, even though their position plus size passes int's range. With layer caching on, layers that hold nothing should not get a cache. A cache that drew nothing in view should not be copied. A cache that is fully opaque over the canvas should be copied, not blended. Each of these must give the same picture as uncached drawing.

The renderer starts from the canvas's window in screen space and finds the range of cells whose tiles could touch it. That range has to grow by how far a tile's picture reaches past its own diamond. Upward that reach comes from the tile's height. Sideways it comes from its width. The tileset's offset moves it in any direction. If the range uses only the cell's own footprint, or widens it too little, a tile whose cell lies outside the canvas vanishes even though part of its picture should show. Offsets and chunk positions near int's limits add a second risk. Probably some of these sums are done in int today. A result that overflows flips sign, and the range comes out empty or in the wrong place.

I want to do that arithmetic in a wide integer type, with rounding that cannot blow up. One helper rounds a double down, and its twin rounds up. Both clamp the result to plus or minus 2^62 and turn NaN into 0, so the sum of two such values still fits in a long long. Every cell of an int position keeps its x + y and x - y well inside that range. This is better than reading the offset from the test and widening by a fixed margin, which breaks for the next large tile. It is also better than walking every cell, which costs too much on big or infinite maps. map_bounds needs the same care for chunks: the chunk's first cell plus its size can pass int's range.

The caching path is being reorganised around a scroll cache shared with the scene code. I also want it to skip waste. A layer with no tiles, such as an empty tile layer or an object layer holding only a point, should not take a render target. A cache that drew nothing inside the view should not be blended onto the canvas each frame. Where a cache is opaque over the whole canvas, a straight copy replaces the blend, and the picture must match.

For the reach tests I'll keep to a table. Each row sets a tile size, an offset, one cell and a view onto a 16 x 8 canvas. The cell lies outside the canvas while its picture reaches in. The rows are: a tile ten cells tall, a tile ten cells wide, offsets of 40 pixels down and left, and offsets of int's largest and smallest values. Each expected pixel names the source pixel of the tile it should show. That way a picture that is drawn but shifted also fails, and not just one that is missing. A blank marker checks that nothing appears past the tile's edge. tiles_drawn must be exactly 1.

For chunks I'll place a 4 x 4 chunk at the four corner pairs of int's range. I'll check map_bounds against the closed form computed in doubles: origin_x 16 and half sizes 4 and 2. Then I'll draw with the view's corner on the first cell's tile. The first and last pixels of that tile should match, with blanks just beyond it.

For the cache test I'll use a 16 x 16 map with several layers: ground everywhere, an empty layer, a point-only object layer, and an animated layer whose single tile lies far below the view. Over two frames, exactly one target should be drawn onto the canvas with draw_image_rect, and that is the ground's. Exactly two targets should exist, one for the ground and one for the animated layer. The result must match the uncached renderer pixel for pixel. At the view near the map's edge the ground leaves gaps, so copy_image_rect must not be used there. At a view in the map's middle the ground covers all 40 x 30 pixels, so exactly one copy is expected, again with an identical picture.